When the configured serial port is not a terminal, such as an ordinary file or a device path that does not exist, the display controller is still started on a link that never opened. The status then shows a controller that is present, silent and reporting no errors. The operator should see the controller as absent in that case. When the port later becomes a real terminal, the controller should come back.

Today client_proxy_impl::build works out the baud rate (0 for anything containing "tcp"), builds the link URI and calls make_client. It then goes straight on to build the content engine from the colour and flashing settings, and it never asks whether the serial link actually opened. A plain file or a missing device therefore produces a live client on a dead link. The status sees no errors, so the sign looks present. I want the proxy to refuse in that case. It should log an error naming the port, drop the client and return before any engine is made. With no client, query_error_status comes back empty and the status reports the controller absent, which is what operators need to see.

I only check non-tcp ports, keeping the tcp test in a named bool, because a TCP link's open state means something else. I read the open state by casting to client_impl and calling get_link()->opened(). That probably means pulling in client_impl.h. A client of another type passes through unchanged. The proxy header comment has to say that a refused port leaves the proxy without a client until the next start. The proxy tests that expected one engine record after start now need to expect none when the device fails to open. A worker test should show an absent controller for both a plain file and a missing device, and then show recovery once the settings point at a real terminal.